After a reset or a restore has been requested on a GPU instance, asking for the state after an earlier block can still succeed. Those snapshots stay in the ring until the scheduler takes the request at the instance's next claim, but they no longer lead to the state the instance continues from. A caller that unpacks one, such as the CPU taking over on a miss after a failed retry hand-over, resumes from a past state and its output stops being the network's. From the moment of the request, states of earlier blocks must be refused in both copy modes. The first block afterwards must be served from the state it really started from.

Today `copyStateAfter` answers from whatever snapshot of the requested sequence is still in the ring. `requestReset` and `requestResetFromState` only record a request, and the scheduler acts on it at the instance's next claim. If nothing more is submitted, no pass takes the request, so the snapshots of blocks 2, 3 and 4 stay where they were and are handed out as if still valid. The instance's timeline has already moved on at that point: the next block will start from zero or from the given state, not from after block 4. The arbitration path shows why this matters. After a retry whose hand-over fails, the GPU is left on a plain reset, and the first miss would take the GPU's state after a block from before the degraded period.

The code suggests two ways to fix it. One is to empty the ring when the request is made. The ring is filled and read around the scheduler's passes, though, so clearing it from the caller's thread probably races with a pass in flight, and it throws away more than it needs to. I would rather record the timeline cut at request time: the sequence of the last block submitted before the request. `copyStateAfter` then refuses any sequence at or below that mark, whatever the ring still holds. This works the same for device copies and for host copies whose read-back has landed. I still need to check exactly where `copyStateAfter` reads the ring in each mode, so the check covers both.

The edge cases come down to the boundary and to waiting. A bounded wait (`WaitLimit::upTo`) for a refused block must return false. It must not sit waiting for a snapshot that can never become valid, and it must not succeed once the scheduler takes the request. The first block after the request has to be served normally, so the mark must exclude exactly the blocks submitted before it and nothing later. A restore is the same cut as a reset; only the starting state differs. Once a later pass has run, block 4 must stay refused, so the mark must not be cleared when the scheduler takes the request.

Beyond the instance itself, the arbitration logic that seeds the CPU on a miss relies on this refusal. The degraded and retry flow gets its own test that holds the scheduler busy, so the reset stays pending while the miss happens. In this test file, building the `SCOPED_TRACE` label from `std::string` needs `<string>` included.

The instance test should run over both copy modes, for both reset and restore. It processes blocks 1 to 4 synchronously, waits until block 4's state is available, then makes the request and submits nothing more. It then checks that blocks 2, 3 and 4 are refused, both with no wait and with a short wait. Next it processes block 5 and requires its state to match the reference model run from an empty state, or from the given one, within 1e-6. Finally it checks that block 4 is still refused.